The test suites each carry their own private helper for cutting captured output into lines. The runner tests' copy has a flaw: when the text does not end with a line feed, its loop never ends. The cancellation test expects exactly that kind of output, since a kill can cut the last line short. The child-process tests have a second copy that behaves differently. I want one shared, tested-library way to split text into lines, with clear rules for the last line, used by every suite, so a truncated stream cannot hang a test run.

The runner tests split captured stdout and stderr with a local `lines_of`. It walks the text with `find('\n', start)` and sets `start = end + 1`. When the remaining text has no line feed, `find` returns `npos`. The substring still takes the tail, but `npos + 1` wraps to zero. `start` then goes back to the beginning, stays below `text.size()`, and the loop runs forever, appending to the vector until memory runs out. Text that ends in a line feed is fine, and that is the usual case. The cancellation test is the one that can break: its own comment says the kill may catch the script mid-write, so the last line read can be cut short. If the runner passes that partial line through without a trailing feed, which seems likely, the test hangs instead of failing.

The child-process tests have their own `lines_of` built on `std::istringstream` and `std::getline`. It has no such problem. A missing final line feed just ends the last line, and a final feed does not produce an extra empty element. The shared test header already has `read_lines`, which does the same thing on a file's contents. So the correct behaviour already exists in two places. The simplest fix is to move the body of `read_lines` into a text-based `split_lines`, with a comment stating the rule about the last line feed. `read_lines` then becomes `split_lines(read_file(path))`, and both local copies go away. That leaves one definition, so the two suites cannot drift apart again.

I considered patching the runner's loop to break on `npos`. That would fix the hang but keep two different implementations of the same idea. The `getline` version also matches the runner copy's results in every other case I can think of. Interior empty lines are kept by both. A single trailing feed adds no empty entry in either. Two trailing feeds give one empty last entry in both. So the tests that count lines, such as the flood tests expecting 15000 and 30000 entries or the 20000 and 3000 per stream, should not change meaning. Empty input gives an empty vector in both.

On the call sites, the runner test already writes `::testing::Contains` with a leading `::` for gtest. Inside the project namespace, a plain `testing::split_lines` should resolve to the project's `testing` namespace. I still need to confirm that both test files are inside that namespace and include the shared header. Otherwise the unqualified `testing` would hit gtest or fail to compile. The child-process test no longer needs `<sstream>` once its helper is gone. The header must keep including it for `split_lines`.

What a test should pin down is mostly behaviour the suites already exercise. Forwarded lines must equal the split of the captured text. The cancellation test's partial last line must finish and give every earlier line whole and in order. If I add a direct check of `split_lines`, it should cover text without a final line feed, with one, with a blank line in the middle, and empty input. That fixes the documented rule for the last line.